Checking for inline-exception markers is run on every file that --check, --diff or -i reads whole. The search already compares a marker's first and last bytes sixteen places at a time with SSE2. Even so, it still handles each 16-byte block separately and branches on each marker's mask, and most of a typical text holds no candidate at all. On large inputs this scan costs more than it should. I want the marker search to get through long candidate-free stretches faster on x86-64. The answer it gives must not change for any text or length, including other processors and the tail end.

Right now MayHoldInlineException steps through the text 16 bytes at a time while `at + 15 + longest` fits. For each marker k it compares the block against first[k], compares the load shifted by the prefix length minus one against last[k], ANDs the two, and takes the movemask. It then checks every set bit with a substring compare. Whatever is left after the vector loop goes to the scalar search on `rest`. Most text has no place where both bytes match, so almost all of the work is the per-block, per-marker movemask and loop test, and each of those branches comes up empty.

My plan is to look at 64 bytes at a time. For all four 16-byte blocks and all markers, I OR the candidate vectors together and do a single movemask. If it is zero, the whole 64-byte stretch is skipped. If it isn't, I rescan those four blocks exactly as before, with the precise per-bit substring check. To avoid duplicating code, I'll pull the AND of the two compares into a `candidates` lambda and the per-block check into a `holds` lambda. The 16-at-a-time loop stays after the 64-byte loop, now calling `holds`, so the leftover blocks are still covered, and the scalar tail is unchanged. I could keep the per-block loop and merely reorder the masks, but that still leaves one branch per block per marker. The OR-reduction replaces that with one branch per 64 bytes, and the exact check only runs where something matched.

The main edge case is bounds. The 64-byte loop needs `at + 63 + longest <= text.size()`, because the last block's shifted load reaches `at + 48 + prefix.size() - 1 + 15`. After it, the 16-byte loop picks up from wherever `at` stopped, and the scalar part takes over from there, so every start position is still examined exactly once. Results must also not depend on which loop finds the marker. Since `holds` runs the same substring compare, a false positive from the first-and-last-byte test is never reported. The comment above the function needs a clause about the 64-at-once test. The CountEnds line counter is getting a similar 64-byte fast path for CRs at the same time.

A test should check texts of many lengths around 16, 64, 64+longest and beyond. Each should have a marker placed at every offset, including the final bytes and the last position the 64-byte loop can reach. It should also include decoys where only the first and last bytes match. The result should equal what a plain substring search returns.